Several test files each carry their own copy of the code that turns a build-machine path into the path the tests see under Wine, where drive Z is the Linux root. The copies should become one shared helper, so the conversion is defined and maintained in a single place.

Right now the sweeper dialog test has its own BuildFolder. It takes TEXT(SWEEPER_BUILD_DIR), puts "Z:" in front when the path starts with a slash, and turns forward slashes into backslashes. The HTML fixture helper, the deployed catalogue test and the console window test each have almost the same code. The console one is already a small HostPath taking a const char*. I'll declare TestSupport::HostPath(const std::string&) in a testing header and make every caller use it. BuildFolder stays as a one-line wrapper, so its callers in this file don't change.

The new parameter is a narrow string. That means the macro gets passed without TEXT(), and the helper widens it itself, the way the fixture and deploy copies do today. The behaviour should stay the same: a path starting with a slash gets Z: and backslashes, and a Windows path keeps its drive letter. A test should pin down both of those cases, and also the empty string.